The on-device Codeatlas test writes its reference and Location screenshots straight into the shared screenshots folder under build/, then reads them back from there while checking pixels. Anything else writing to that folder, such as another run or test, can change what the test compares against. The test should work only with pictures taken from its own device. It should still leave the same two named pictures under build/ so a person can look at them.

Today MakeReference saves the reference picture to kShots + "/codeatlas_device_reference_480x640.png". The locationShown loop saves each new screenshot to a path in kShots and loads it back for DifferentPixels and Ink. So the shared kShots directory does two jobs: it is a scratch area the assertions depend on, and it is the place people go to view the output. Because the names are fixed, a second writer to the same file can change what this test reads between the save and the load, and the test then compares the wrong image.

I'll split the two jobs. The working files go under device.Root(), the test device's own directory, as reference.png and location.png. The MakeReference call and the location loop use those paths, and the old local `path` string becomes one shared declaration at the top. After the Location-page checks, and before the Back and Quit taps, I copy both files into kShots under their existing names. The copy uses overwrite_existing because a file from an earlier run will usually already be there. I prefer this to giving each file in kShots a unique name, because the human-facing names should stay stable.

One side effect: the checks before the copy are EXPECTs, so a pixel mismatch still publishes the pictures, which is useful when tracking down a failure. An ASSERT that stops the test earlier, such as the HasFatalFailure check, skips the copy, and an older picture may then stay in kShots. copy_file throws if the source is missing. The test should confirm that both pictures appear in kShots and that the pixel checks read the device-local copies.